The archive password is typed into an ordinary input box, so it shows in clear text. A wrong password also ends the import instead of letting the user retry. Separately, delete confirmations make Yes the default button, so pressing Enter alone deletes. The password should be masked, a wrong one should be asked for again until the user cancels, and a deletion question should default to No.

Today TUserInterface offers only two kinds of question box, Look::Plain and Look::Question, and only inputBox for text. So importArchive asks for the archive password through inputBox, where the text is readable. The Qt front end's ask also has no way to tell a risky Yes apart from a harmless one. I add a third kind, Look::Deletion, which still shows the question icon. The Qt box then makes No its default button whenever No is offered. I also add a virtual inputPassword for a masked one-field box (at most 255 characters). Its default implementation falls back to inputBox, so front ends without such a box keep working and don't have to implement it.

TQtDialogs overrides inputPassword with a dedicated dialog. importArchive loops, asking again after "Passwort ungültig" and stopping on cancel. The test double records the looks and counts password boxes. Tests should pin down three things: the archive password goes through inputPassword, a refused password is asked again, and delete questions carry Look::Deletion. The delete commands probably still need to pass that look.